The "Invalid window handle" failure text is defined twice, as a private constant in the scripted window list and again in the X11 window list. The two copies can drift apart, so the scripted backend may stop matching the real one. Both backends should report this failure from one shared definition.

Right now ScriptedWindowList::close and X11WindowList::close each build their failure from a file-local kInvalidHandle in an anonymous namespace. Both hold the same "Invalid window handle" text. The scripted list fails when erase_if removes nothing. The X11 list fails when it isn't ready, when the handle is not positive or is above UINT32_MAX, or when the window is missing from _NET_CLIENT_LIST. Tests and callers that compare against this text depend on the two copies staying identical, and nothing enforces that today. I'll move one constant into core/taskbar/window_list.h, next to the WindowList interface both backends already share, and call it kInvalidWindowHandleText. Keeping two copies and adding a test that compares them would only catch drift after it happens.

Both local definitions go away. The scripted file needs the header include. I should check that the X11 file already reaches window_list.h through its existing includes. Any other backends or tests that hard-code the literal need a look too. A test should pin that closing an unknown handle on the scripted list returns a failure whose message equals the shared constant. It should also check that the close action is still recorded in actions_ even when the close fails.